Some test helpers in the typed-input tests have generic names such as Kurzformen, Eingabe, Oeffner and SeiteZeigen. They probably clash with same-named helpers in other test files when those sources are compiled together, so the suite fails to build. Each helper needs a name that is distinct across the test sources, and the tests must behave exactly as they do now.

In this file, Kurzformen sits in an anonymous namespace. It walks LehrerDatei->Arr.Lehrer from 1 to AnzLehrer and returns each lKurzform as hex of its bytes. NoSecondTeacherOfOneShortFormByAnySpelling calls it once before the typing attempts and once after SpeichernUndWiederOeffnen. It then checks that the list is unchanged, meaning no teacher was added or renamed. An anonymous namespace only keeps names apart between translation units. If test sources are probably merged into one unit, as in a unity-style build, a second helper called Kurzformen in another test file would be a redefinition. The same risk applies to Eingabe, SchuelerEingabe, Oeffner and SeiteZeigen.

I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. Renaming with a prefix tied to the test is the smallest step, though, and it matches the names I am choosing in the other typed tests: TypedSchuelerEingabe, TypedFeldEingabe, StammfensterOeffner and TypedSeiteZeigen. So Kurzformen becomes TypedLehrerKurzformen, and I update both call sites. I still need to check whether anything else in this file refers to the old name. Nothing about behaviour changes. The test needs nothing new: the suite should build with all sources together, and this test should still pass with the same comparison and message.